The converter tells the user how many points the overlay will lack, but it counts only lines whose coordinates came out as asterisks. Lines whose coordinates fit their columns but lie beyond the Earth, such as a longitude pushed past 180 by an offset, are refused by the overlay reader without being counted. Separately, a NUL in a pin's text makes the reader refuse the whole line. The count should match exactly what the reader keeps, and a NUL should become a blank rather than cost the point.

In the fuzz check, the line's fate now comes from AscCoordinatesFit. When the coordinates are asterisks, the check wants kBad. Otherwise a refusal is accepted when the point is out of range or the text holds a NUL, because ParseAscLine refuses NUL texts. With the parser now keeping NUL texts and flagging them in nulInText, that escape in the refused branch no longer fits. So I drop hasNul and require a refused fitting line to be out of range. I also assert outright that the generated text carries no NUL: the reference text the harness builds should not contain one, and it is probably worth confirming why. Nothing downstream may rely on refusal for NUL any more.

The key property to test is that the writer's count and the reader agree. Checking only the asterisk case does not prove this. So I call FateOfWrittenLine on each written line and check that kKept holds exactly when ParseAscLine gives kPoint. I return early only for kNotInColumns, because those coordinates stand as asterisks and cannot be compared. kNotOnEarth lines still go through the range checks. The risky cases are the edges: exactly ±180 and ±90, values that round back inside the limit, such as 180.000004, or just past it, and the boundary where a value stops fitting its column. The unit test pins those cases down. The fuzz run then covers everything in between.